The nine extern "C" exports the host looks up in the plug-in library depend on their signatures for their decorated names, and the .def file maps those names to export names and ordinals. Nothing checks those signatures today, so a changed parameter or calling convention would only show up at link time or as a stack mismatch at run time. The build should reject such drift at compile time.

Each exported function in this file, such as create_interface or get_text_encoding, is declared with TERRAIN_STDCALL inside extern "C" and forwards to plugin_exports<this_deliverable>. Under stdcall the decorated name carries the number of argument bytes, and the linker uses that decoration to resolve each .def entry. If someone edits a parameter list here, the decoration changes with no warning from the compiler. There is already a header, plugin/export_signatures.h, that gives each export its canonical function type. plugin_exports is also being made to check its static members against those types, and the test host's name table is being made to check its argument bytes against stack_bytes of the same types. This file is the one piece left unchecked.

I will include the signatures header and <type_traits>. After the extern "C" block I will add one static_assert per export, requiring that the function pointer type equal a pointer to export_signature's matching type. Comparing full pointer types also catches a change in calling convention or noexcept, not only a change in argument size. A wrong type then fails the build.